When Escape cancels a card drag that is scrolling the list at its edge, the edge scrolling keeps going and the list stays in drag mode until a release comes. That release may never reach the card, for example if it has scrolled out of view and been hidden. Afterwards the wheel should scroll the list again.

Right now CancelDrag puts the card back home and calls EndDrag. Only AbandonDrag, which runs when the button goes up unseen in mouseMoveEvent or on WindowDeactivate, also kills kEdgeTimer, clears the list's auto-scroll and calls list_.SetDragging(false). A key cancel goes through plain CancelDrag, so it relies on a later release to do that cleanup. Once the card has scrolled out of view and is hidden, that release probably never arrives, and the list stays auto-scrolling and dragging. One fix is to route the key path through AbandonDrag too. I'd rather fold that cleanup into CancelDrag inside its dragging_ branch and remove AbandonDrag, so every cancel path behaves the same and the header comment on CancelDrag can promise it.

The two AbandonDrag callers then call CancelDrag. A release that comes after the cancel has to do nothing, and dragging_ being false should already take care of that. A test should start a drag near the bottom edge, fire kEdgeTimer, press Escape, and check three things: auto-scroll is off, the list is not dragging, and a wheel event advances ScrollPosition.